The checks that the parameter editor runs before saving are held inside each tab's saveStep. Examples are the Multi CTe categories and posting account on the Integração tab, the Fundeinfra account on Faturamento, the largest-accumulation hour on Crédito/Cobrança, and the shipping labels on Expedição. Because they live there, nothing outside the UI can run them, and each tab shows its warnings and focuses fields in its own way. These rules should be defined once, outside the tabs. The tabs should apply them with the same messages and behaviour as today, and non-UI code should be able to run the same checks.

Today TabIntegracao::saveStep does the work itself. At step 1, when ATIVAR_INTEGRACAO_MULTI_CTE is 1 and either MULTICTE_CATEGORIA or MULTICTE_COMP_CATEGORIA is not above zero, it shows a warning. It then focuses the complementary column if the main category is set, and the main column if not. At step 3 it calls the editor-level checkPostingAccount with the Multi CTe columns and messages. The rules read values through host_.rowValue, so they are bound to the editor. A headless path that wants the same validation would have to copy them.

I am moving each rule into the parameters layer as a function over SaveContext: checkMultiCteCategories, checkMultiCteAccount, checkFundeinfraAccount, and the label and hour checks. These are grouped behind FirstSaveChecks.h, and runFirstChecks chains them for the non-UI path. Each tab then calls runSaveRule(host_, rule). That helper probably connects a SaveContext to the host's row and turns a refusal into the warning plus focus on the refused column. I want one adapter rather than a thin wrapper in every tab, because the tabs disagreed on details. Expedição, for example, also moved the vertical grid to the focused row. That behaviour now has to live in the helper or in the focus handling that refuse drives, and I still need to check that it does.

The ported rule uses asFloat() > 0 where the old code used toDouble() <= 0. For nulls and non-positive values it should come out the same. The message texts and the focus choice must match exactly. Tests should cover: the toggle off, which passes; both categories set, which passes; each category missing, which refuses and focuses the right column; and the account rule with and without a cost object. The include of PostingAccount.h goes, since the tab no longer calls checkPostingAccount.